The options page tests spend two separate tests on what is really one visit to the page. One loads the page and checks every control against its field, and the other loads it again just to exercise the folder list's add and remove buttons. The first also repeats a long table and a seven-label hot key loop. I want this folded into a single, shorter test: one load and one Apply, with every check box still checked in both directions. The folder add, remove and cancel behaviour and the prompt text must stay pinned, as must the day, crossfade and hot key results.

Today ControlsShowAndStoreTheirFields seeds a table of thirteen check boxes, each paired with a Switch member of SettingsRecord, in alternating on and off states. It also seeds LibraryFolders as "/m/a\r\r/m/b", loads the options, and checks that the folder list has two rows and that the days and crossfade edits read 7 and 12. It then checks every box against its field and walks seven hot key labels against HotKeyLabelText of each field in HotKeyFields. After that it toggles every box, types an out-of-range day count and a fractional fade, blanks the pause hot key label, applies, and compares the result. FoldersAddAndRemove starts again from "/m/a\r/m/b", adds "/m/c", removes it via Command5, clicks Command5 with nothing selected, cancels an add, applies, and checks the two prompts and the unchanged folder string.

The two tests overlap heavily. Both load the page, both apply, and both end by asserting the folders come back as "/m/a\r/m/b" with no dialog. The folder steps do not disturb anything the first test checks, so I can run them in the same session between the edits and Apply. The final assertion then covers both at once. This matches what I'm doing to the other window tests, which are also being folded into fewer, longer scenarios.

To keep the test readable I alias SettingsRecord as R and pack the check table two entries per line. The names and member pointers stay the same, so the toggle-and-compare loop is untouched. The labels array goes away. I replace the seven-label loop with one check that IntHotK_Prev shows "(kein HotKey festgelegt)" after load. That is a real narrowing: the per-label link between each field and HotKeyLabelText is no longer checked here. I still need to look at whether another test covers it, or decide the stored-value check after Apply is enough. The pause label is still blanked by writing the unset text, and the "|11" comparison of HotKeyPause and HotKeyStop still pins that blanking clears the field while an untouched one is kept.

The order of steps matters. The `before` snapshot has to be taken after the folder edits and right before Apply, next to the toggles, so the per-box comparison still flips against the state just before storing. The folder edits touch only the list widget and not Settings until Apply, so the snapshot position doesn't change what the toggle check means. Adding "/m/c" makes three rows, and selecting row 2 removes exactly that one. Clearing the selection and clicking remove again must be a no-op. An empty AddFolder stands for a cancelled prompt and must add nothing. The doubled separator in the seeded string must still collapse, so the expected joined text stays "/m/a\r/m/b".

The assertions after Apply then cover both jobs. Every box is inverted. The folder string is joined with no question asked, and dialogs_ stays empty. prompts_ holds exactly two copies of "Bitte geben Sie das gewünschte Verzeichnis an.", one for the real add and one for the cancelled one. Days stay at 7 in both the field and the edit because 32768 is out of range, and crossfade stores 4 from "3.5". The hot keys read "|11", and OnDisk() equals Settings.

I'll update the comment above the test to say it now also covers the folder list's buttons. Nothing outside the test file should need to change, since every helper used (Find, Folders, AddFolder, Apply, OnDisk) is already in use.